Autoplay always drives the human side with a player that peeks at the computer's face-down cards. So its duels say little about how the Challenging opponent fares against a realistic player or how long it thinks per turn. I want autoplay to run with other human playing styles, and after a run to report figures on duel length and on the opponent's thinking time.

Right now the Autoplay constructor takes only the driver options and an output stream. playDuel builds a HumanPolicy from the mat and dialogs alone, so every duel uses the default peeking behaviour. The policy is gaining a HumanStyle (Peek, Fair, Passive). Autoplay needs to hold a style and pass it on. I default it to Peek so the existing autoplay-rate bench and other callers keep their behaviour. Adding a second Autoplay class for the benchmark would duplicate all the duel bookkeeping, so I'd rather extend this one.

For the figures, I keep the turn counts of duels that ended with a winner, and a nanosecond sample per Challenging computer turn, fed by the mat's onComputerThinking hook. printFigures sorts both and reports medians, percentiles and how many duels were won within kQuickDuel turns. Empty lists must not crash the percentile, and unfinished duels must stay out of the turn list. A duel that hits kTurnLimit gets abandonDuel, so the next duel starts on a cleared mat. A test should pin the figures line and the Peek default.